Reading and storing the password report failures through two unrelated exceptions. A bad stored value or unreadable file throws CryptError, and a refused write throws IniWriteError carrying only a reason string. Callers need a single failure type that carries a structured error (text and cause), so the password screen and the settings code handle both cases the same way.

Today ReadStoredPassword throws CryptError, naming the file, when the value is not hexadecimal or the file cannot be read. StorePassword lets IniWriteError escape from IniFile::Write. The change-password screen catches each separately and passes a bare string to ReportFailure: what() in one place, Reason() in the other. Because the reason is only text, code that wants the cause has to parse it back, as posix_io::CauseOf does. I am moving the settings file layer to a single FileFailure that wraps a FileError, read through Error().Text() and Error().Cause(). The password header comments have to say the same.

The comments should name FileFailure for both functions and point to IniFile::Write for the write side. std::invalid_argument stays for passwords that PasswordCanBeStored refuses. Tests need to pin down several things. A non-hex stored value must throw FileFailure on read, and an unusable file must throw it on read and on store. what() must stay "Unable to write to" plus the path. The busy cause must come straight from Error().Cause().